Writing the camera's eye position into the viewer state is spelled out in setEyePositionInWorld, with one case per view direction and one named setter per axis. The viewer state and series now have per-direction accessors. The eye write should go through them, with behaviour unchanged for all three directions.

Today setEyePositionInWorld stores the eye in _eyePositionInWorld[dir()]. It then fetches viewerState(), returns early if there is none, and switches on dir(). The switch calls setPanPositionAxialX/Y, SagittalX/Y or CoronalX/Y with eye.x and eye.y, and does nothing for any other value. Elsewhere the code now reads state->view(model::Direction::Axial).panX and setSliceIndex(Direction, …), so the per-direction switch here is the odd one out. The renderer already has writeSliceIndex(direction, index) as a single spot that writes to the state. I'll add a matching writeEye(int direction) declared next to it and have the setter simply call writeEye(dir()).

writeEye has to keep the old behaviour. It must return when there is no viewer state. It must write only x and y for directions 0 to 2, and it must ignore any other direction. It probably maps the int to model::Direction. A test should set the eye in each of the three directions and check that the matching view pan values change while the others stay as they were. It should also check that there is no crash when the viewer state is missing.